Several image test fixtures, including the pipeline tests, each declare the same temporary directory, the same "out" folder beneath it, the same plain settings pointing there, and each create that folder themselves. Each fixture should get this setup from one shared place, so the copies cannot drift apart.

Today the Pipeline fixture derives straight from the gtest base. It owns a TempDir dir_, an out_ path of dir_ / "out" and a settings_ built by test::plain_settings(out_). Its SetUp clears cancel_requested, calls fs::create_directory(out_) and writes the green JPEG to photo_. OutputPlacement, DecodeBudget, FrameBounds, ReadStep, InputDamage and Batch repeat the same three members and the same directory creation. I want one shared test base, in a new header, that owns dir_, out_ and settings_ and creates the output folder. Each fixture then derives from it and keeps only its own members, here photo_.

The subtle part is where the folder gets created. Pipeline, FrameBounds, InputDamage and Batch override SetUp without calling a parent SetUp. So the base should probably create out_ in its constructor, and then no subclass has to remember to chain. photo_ still uses dir_ in its initializer, which works because base members are built before derived ones. The existing tests that write into out_ and list what appears there are the check that the folder still exists before each test body runs.